The latency bench's scan watcher stamps each scan report with the time its reading thread gets around to it, not with the time the report arrived. The TUIO side stamps datagrams in the kernel on arrival. The two ends of a latency sample are therefore taken differently. On a busy machine, any wait of the watcher's thread moves the scan stamp and distorts the figure. Both ends should be stamped the same way, at arrival, so samples stay honest under load.

Today ScanWatcher::Read waits in poll, calls recv on the frame's Unix socket, and then reads Clock::now(). Any delay between the message landing and the thread being scheduled is counted as part of the scan's time. The scan stamp comes late, so the measured latency comes out short by that delay. The TUIO receiver already asks for SO_TIMESTAMPNS and converts the wall-clock stamp onto the monotonic clock by the clocks' current distance. That conversion is being pulled out of DatagramReceiver::Receive into a shared ArrivalUs(const msghdr&). I can reuse it here rather than write a second copy. Reusing it also keeps the two ends converted exactly alike.

So I set SO_TIMESTAMPNS on the watcher's socket before connecting, and only when the socket opened. I switch recv to recvmsg with a control buffer sized CMSG_SPACE(sizeof(timespec)), and build the time point from ArrivalUs's microseconds. This probably assumes Clock is steady_clock, since ArrivalUs falls back to NowUs on steady_clock. That needs a look. If no stamp comes back (the option is unsupported on this socket or the control data is missing), ArrivalUs falls back to now, so nothing breaks. The got <= 0 check still follows, and the descriptor message is handled as before. A test should check that a report delayed in the socket is stamped near its send time, not its read time.